Tag look-ups are kept in a deque only so that a pointer held by the placement stays valid while more names are added. We want the look-ups stored in a plain vector indexed by folded name, and placement should still report the right shared facts for the tag just placed.

Right now Placement keeps `lookup_`, a raw pointer into the view's `tagLookups_`, which it sets in placeCandidates() and reads both in place() and in the public lookup() accessor. That pointer is only sound because `tagLookups_` is a `std::deque`, and a deque does not move existing elements when it grows at the end. If I switch it to a `std::vector`, any later lookUpTag() that grows the vector can reallocate and leave `lookup_` dangling, possibly even within the same placement.

So Placement should not hold the address at all. It should keep a flag `looked_` plus the folded number it already stores in `folded_`, and ask the view again whenever it needs the entry, through a const `lookedUp(folded)`. The view's comment should say that a reference from it may not outlive the next lookUpTag(). place() then reads anyIgnoresAll through that accessor too.

The case to watch is a name with no entries: there lookup() must still return null. A test should place a tag, force many more names into the table so it grows, and then check that lookup() still gives the right facts. It should also check that ignoresAll_ holds for a name whose entries ignore everything.